Building a deskew run from a Session means spelling out the same ten-field aggregate wherever it is needed: the Session overload of newRotateAndTrim, Branch::deskew, and several tests. Each copy has to be kept in step with DeskewRun's field order by hand. Callers want one shared way to get a Session-based deskew run that they can still adjust, for example by setting their own timing callback.

Today newRotateAndTrim(Session&, pendingEvents) brace-initialises a DeskewRun from the session's picImage, pixelBuffer, settings, outerEdges.deskew, the outer RotationSense, paths, status, ErrorBoxesOf(session), an empty timing slot and pendingEvents. Branch::deskew repeats this field by field and then fills in run.timing when TimeCheck is on and the report is open. The tests do the same, passing timing positionally. A reordered or added field in DeskewRun would have to be fixed in every copy. I will add one builder next to the Session overload and declare it in the header, taking the Session and an optional pendingEvents callback defaulting to empty. It takes the callback by value and moves it into the aggregate, which needs <utility>. Timing stays empty in the builder, and callers that want timing assign it afterwards. That is simpler than adding a second optional parameter.

The Session overload becomes a one-line use of the builder, and Branch::deskew and the tests switch to it with timing set after construction. Behaviour should not change. The timing test should still collect its labels, and the pending-events test should still count calls inside each walk and turn, with none made from another thread.